Closing a sheet always asks for the document window to be activated, even when nothing needs that, for example when the user has moved to another window or the sheet is never shown again. Closing a sheet should leave the keyboard focus where it is. A sheet shown again right after it closes, such as the new-vector sheet after a confirm or the count panel after Cancel, must still become active and take keys.

Today `endSheet` hides the dialog and then calls `requestActivate` on the parent window's handle whenever there is a parent with a native handle. That works around a real Qt behaviour: a sheet that had the focus when it was hidden is still Qt's focus window, so showing it again activates nothing, and it takes no keys (offscreen, and xcb without a window manager). But doing it on every end is too broad. It is a side effect of closing a sheet that is probably unwanted in most cases, for instance when the user has already moved to another window. The problem only shows up at the moment a sheet is shown again, so that is where the fix belongs.

I will make `endSheet` only hide the widget. In `beginSheet`, after reparenting and just before `dialog->open()`, I check whether `QGuiApplication::focusWindow()` is still the dialog's window handle. Only then do I call `requestActivate` on the document window's handle, and only if that handle exists. That way the sheet's activation is a real change again. `QWidget::activateWindow` is no option, because it treats a window whose sheet has the focus as already active and skips it. This needs the `QGuiApplication` include. A test should pin down two things. First, a sheet ended and begun again in the same event receives key presses. Second, ending a sheet while another window holds the focus leaves that focus alone.